The service-manager tests are hard to read. Each request to the manager takes about half a dozen lines of setup, waiting and checking. Two tests start the "still inside the request" flag at false, and those tests check neither that the reply arrives on the main loop nor that it arrives after the request returns. The notification test also never checks what the plain body click delivers. I want each request to read as one short line, with every reply checked the same way: exactly one reply, on the main loop, after the call returns. The tests should cover the same behaviour as before.

Today every request in these tests goes through the `Reply<Value>` struct. The test declares one, passes `callback(requesting)` into the manager method, sets a shared `requesting` flag to false, calls `wait()`, and then checks `value`, `onMainThread` and `inside` separately. The checks are not applied evenly. The first test asserts `onMainThread` and `inside` only for the first save. The killed-helper test and the foreign-service-file test set `requesting = false` before they even call, so the `inside` check could never fail there. The callback also captures `this` of a stack-allocated `Reply` and a reference to a stack `bool`. If a reply arrives after the wait gives up, it writes into an object that no longer exists.

I'll replace all of this with one function template that takes the manager, a pointer to the member to call, and that member's leading arguments. It makes the call with a callback appended, waits, checks the thread and the timing, and returns the value. Its state lives in a `shared_ptr` owned by the callback, so a late reply after a timeout is harmless. `requesting` is set true before the call and false right after it, so the "not inside the request" check means something in every test. On a timeout it reports "no reply" through `ADD_FAILURE` and returns a default value. The assertions that follow then fail visibly, which is better than crashing on an empty optional. I prefer a pointer to member over passing a lambda per call, because the call site then reads almost like the direct method call. The short alias `M` for `VLServiceManager` and `Password` for `std::optional<std::string>` keep those lines short.

The credentials scenario gets a named `site`. The save now goes to an http page and the listing is asked for the https root. That keeps the point that http and https are one site, and the returned credential's `url()` must equal the URL asked for, as before. The update, the lookups for alice and bob, the no-username-no-URL case returning the empty password, and the refused update for carol each become one line with the same expected values.

In the notification test I'll name the UUID once and give the clicks vector a type alias. Instead of checking the first click on its own, I'll wait for both clicks and compare the whole vector. That also pins down something that was never checked: the body click on "second" arrives with an empty token, while the action button carries "token-1". This keeps the claim that the server's token reaches the presenter when the server gave one. The missing-helper test just shares `site` and one generic counting lambda across the three requests. Its expectations of zero callbacks and a single log line stay as they are.

The edge cases I care about are these. A request with no reply must fail the test and not hang or crash. A reply delivered synchronously inside the call must be caught. Arguments like `std::nullopt` must still bind to the right overload parameters through the forwarded pack. Because `args` are taken by const reference and passed as lvalues, string literals and `nullopt` should convert as they did at the direct call sites. This still needs a compile check against each member signature.

The tests should pin down the same behaviour as before and a little more. Every reply comes on the main thread, after the request returns. Saved and updated passwords read back correctly, and an absent user gives `nullopt`. Absent username and URL give the empty password, and updating an unknown user returns false. The notification test checks the exact identifier and token pairs for both kinds of click.